The logic for an exhausted run in the constraint agenda is written out twice, once in settleRun() and once in tidyRun(). Either the whole agenda becomes empty or the run restarts behind the heap. The two copies could drift apart. One shared definition of this behaviour is wanted.

Today settleRun() handles the case where m_runHead has reached m_run.size() inline. If m_heap is empty it calls becomeEmpty(), and otherwise it resets the run with m_run.resize(m_runHead = 0). tidyRun() has exactly the same four lines, followed by an early return, when its loop over withdrawn entries runs off the end of the run. Both sites mean the same thing: the run has no entries left. If one copy later gains extra bookkeeping, for example around m_withdrawn, and the other doesn't, the agenda's state would quietly diverge depending on which path drained the run.

I'll pull the branch into a private helper, runSpent(), next to settleRun() and settleHeap(), and call it from both sites. tidyRun() keeps its early return after the call. I prefer a named helper to folding tidyRun's tail back through settleRun. That would re-test the withdrawn-head condition and could recurse into tidyRun. Behaviour should be unchanged. A test should drain the run via both paths, plain head advance and withdrawal-triggered tidy. It should check that the agenda reports empty when the heap is empty, and that otherwise the run restarts at zero with the heap entries still served in order.